The program integration tests start a fake server on 127.0.0.1:8787, the address built into the program. If a developer already has something running there, such as a local devserver, these tests misbehave. Either the fake server cannot start, or the program talks to the other server and gets that server's update manifest, so the test fails for reasons that have nothing to do with the code. When the port is already taken, the tests should skip with a clear message instead of failing or testing against the wrong server.

Today both program tests, StartsAgainstTheServerShowsItsWindowAndEndsWithZeroWhenClosed and TitleBarFollowsTheDesktopColourSchemeAndItsChanges, build a tamarel::test::FakeServer on the stack with Options{"127.0.0.1", 8787}. The program under test has that origin fixed in its build, so the port cannot be changed per test. If another process already holds 8787, one of two things happens. The FakeServer constructor fails, probably by throwing, since I plan to catch std::exception, and that aborts the test. Or the bind somehow succeeds alongside the other listener, and the program reaches the real devserver, which answers with its own update manifest and the test fails on content.

I want one helper that returns a server or nothing, and each test skips with GTEST_SKIP when it gets nothing. Catching the constructor's exception alone is not enough. On some setups the bind may not conflict in the way I expect, and the program's connect could still land on the other listener. So I first probe the port with a plain TCP connect to the loopback address. If the connect succeeds, something is listening and I return nullptr right away. Only after that do I construct the FakeServer inside a try block, catching std::exception so a race or a bind error also ends in a skip instead of a crash. I return a std::unique_ptr so that a missing server has a clear representation and the server's lifetime still covers the whole test.

For the probe I use POSIX sockets directly (socket, connect, close, plus htons and htonl on INADDR_LOOPBACK), which needs the arpa/inet, netinet/in, sys/socket and unistd headers. The tests already depend on xcb and an X display, so being Linux-only is acceptable. There is a window between the probe and the bind, but the try/catch covers the case where someone takes the port in between. The code inside the tests stays the same apart from how the server is obtained. I still need to check whether they use `server` as a value anywhere, which would now need pointer access.

The skip message should name 127.0.0.1:8787 and say another process has taken it, so a developer knows why the test did not run. With a free port the tests should behave as before. With a devserver running they should skip rather than fail.